The port-holders test that expects two programs holding the same device builds its expected list from values that may already be gone when it reads them. It can compare against garbage or trip sanitizers, so it needs to order the two process ids reliably.

In FindsTheProgramsThatHoldTheDeviceThroughItsPathOrALink, the test sorts the two ids with `std::minmax(first.Pid(), second.Pid())` and binds the result to `low` and `high`. The two-argument form of `std::minmax` returns a pair of const references to its arguments. Pid() returns a value, so those arguments are temporaries that die at the end of that statement. When `expected` is built on the next line, `low` and `high` point at dead objects. That is undefined behaviour. The test may pass by luck, fail with odd pids, or be flagged by a sanitizer.

The simplest fix is the initializer-list overload, `std::minmax({...})`, which returns a pair of values. Copying each Pid() into a named local first would also work, but that is more code for the same result. I'll add a short comment so nobody "simplifies" it back to the pair form.

The expected vector and the Find comparison stay as they are. What the test must pin down is that the two holders appear in ascending pid order, each named "sleep".

Separately, the spawned helper process now sends its stdout and stderr to /dev/null. That keeps a test that dies from leaving sleep holding the pipe the test runner reads.